The firmware self-update, the clock, and pairing a camera to a new network name and password are empty stubs. An update starts with no progress screen and never reboots when it succeeds. The clock ignores the camera's date. The pairing and renaming steps do nothing. These should work so users can see an update running, get correct time, and re-pair cameras.

Today `slot_update_start`, `kv_fw_update_progress`, its handler, the clock slots and the pairing slots have empty bodies. `slot_update_fail` and `slot_update_success` only set `m_fwUpdateDone`. I want the update to hide the preview and switch the OSD to a firmware-update display mode. After 3000 ms a blink starts and toggles every 500 ms. After the 19th blink, it reboots once `m_fwUpdateDone` is 1. I put these numbers and the display mode as named constants in the class, not bare literals, so the timing is documented in one place. What the handler does when the update failed still needs a look. The Updater now also gets `m_lradc`, probably for a battery check. The clock slots copy the camera's `m_date` or `m_web_date` into the clock widget's date info.

For pairing I declare three private helpers: stop the settings page's join watchdog, ask for the network name or password on the keyboard, and return to the network list. This keeps the several pairing slots from repeating those steps. Renaming must return false unless the camera answers 200. Tests should pin the 19-blink count, a reboot only after success, the copied date fields, and a failed rename on a non-200 reply.